When command 110 refuses a configuration text because a configured name is not a valid database name, the refusal is only partial. The settings that every 110 resets (page-count check, KQF connection string, database name, table name, barcode prefix and the prefix list) are already back at their defaults. Command 850 then returns the refused text. A host that keeps running after such a refusal works against a configuration nobody accepted. A refused text should change nothing: every setting stays in force and 850 returns the last accepted text. A text that is no tag list at all keeps its current behaviour.

Today `TExportConfigText::Apply` starts by resetting five values on `module.Config`: `ChkPageCount` to true, `KqfDbConStr` cleared, `KqfDbName` to "KQFD", `KqfTableName` to "ZDMNNCI", and `BcPrefix` cleared. It also clears `BarcodePrefixList` and stores the text in `ConfigurationString`, all before parsing. After that it applies the keys to a copy (`next`), so that a refused identifier can be dropped. The comment says this leaves the settings in force unchanged, but that only holds for the keys that are not reset. The five resets, the emptied prefix list and the stored text have already landed on the live module by the time the name check fails. The existing test hides this. It never sets a configuration first, so its expectations (`KqfTableName` equal to "ZDMNNCI", `KqfBcField` empty) are the same as the defaults.

I want to keep the two failure paths apart, because they behave differently. When `ParseTagList` rejects the text, the current contract stays: the five are reset, the prefix list is cleared, the text is kept, no key is applied, and the result is false with no message. The refusal for a bad name is the one that should be all or nothing. So the resets belong on `next` rather than on `cfg`, and `ConfigurationString` is written only when `cfg = std::move(next)` happens. I'll pull the five resets into a small local helper so both paths share them. I also need the UTF-8 form of the text before parsing, since it no longer sits in `ConfigurationString` up front.

The prefix list needs care. It used to be cleared at the top and then only appended to when `BcPrefix` was non-empty. If I keep the clear off the live module until acceptance, the success path has to clear it itself, or a second accepted 110 would pile its prefixes onto the old ones. It also has to clear even when the new `BcPrefix` is empty. So the success path becomes: clear if the list exists, then split and trim when there is a prefix. I'm leaving `AssignTable` and `AddonSelectTable` as they are, replaced only when rows were read.

The test should first accept a text that sets all five reset values plus `KQFBCFIELD` and `DOCSERVER`, and check that it returns 0. Then, for each refused text, it should check that the message mentions "not a valid database name" and that each of those values still holds. Two things need pinning beyond the config values. The prefix list must still read {"00", "0"} from "00, 0". `host.Config()` must return the accepted text. I'll put a `DOCSERVER=other` in front of the bad `AOTABLE` so the test also shows that a valid key in a refused text is not applied, and add a `SCOPED_TRACE` per text.

Finally, the test should cover a mismatched closing tag as the not-a-tag-list case. It returns -1 with an empty message. The five are back at their defaults and the prefix list is empty. `DocServer` stays "arch1" because no key is applied, and 850 returns the mismatched text. That keeps the old reset-and-keep behaviour from drifting by accident.